Older versions left their update program, "hupdate", in the program folder before updates moved to a private folder. That stale file just lingers there. It should be cleaned up when the user starts a download and during the daily update check. Only our own regular file may be removed. Links, folders and other users' files must be left alone.

In UpdateInstall::downloadupdate the code already removes the previous update program at localFile() before it checks m_inet.stillExecuting(). It never looks in the program folder, though, which is where versions before the private folder put "hupdate". I'll write a shared helper that takes m_services.desktop.programFolder(). I'll call it right after the localFile cleanup, before the busy check, so the old file goes even when the download is refused. UpdateChecker::securitycheck also needs to call it once a day, after dueToday().

The helper must not delete blindly with QFile::remove. That follows nothing, but it would also remove a link or someone else's file. It should remove only a regular file owned by us. It must not follow a symlink, so a link's target stays even when the link itself is kept. It returns false for a folder, a missing entry, an empty path or a folder that does not exist. Tests should cover each of these cases. They should also check that the busy-refusal path still deletes the legacy file.